The reading's wording disagrees with itself and sometimes with the chart. The answer and verdict words say "middling" where the judging tables call it "moderate". The strongest dignity is described as being "in its own house" when it is the planet's own sign. The aspect paragraphs do not say which house the dexter and sinister sides are named from. When the sextile/trine or quartile/opposition figures are mixed, the closing sentence is the same whatever the mix is, so it can contradict the counts. The Part of Fortune sentence states a money meaning flatly, just before quoting a handbook verdict that may disagree. I want all of these read correctly. The library should also expose each topic's question text.

The word for the middle answer does not match across the program. The kAnswerWords table says "middling", and verdictWords goes out of its way to turn Verdict::Moderate into "middling". The answer table that the judging side uses calls that slot "moderate". I will use "moderate" in the answer words and drop the special case, so verdictWords only keeps Destroy as "not to be judged" and otherwise defers to verdictName. This probably assumes verdictName already gives "moderate" for Moderate, and I should confirm that. "Middling" stays where it really means strength: Strength::Middling and the "of middling strength" words.

In strengthSentence the first dignity word says "in its own house". A planet's rulership is a sign, and the reading already uses "house" for the twelve houses of the chart, so that phrase invites confusion. It becomes "in its own sign". The sextile and trine intro and the quartile and opposition intro get ", named from it". Each aspect's side name (dexter, sinister) is reckoned from the house being aspected. Without that note, a reader can take the side from the querent's viewpoint. I will leave a short comment beside the strings saying so.

The real defect is in the aspect endings. Right now friendlyEnd and hardEnd are indexed by Leaning, which gives three endings each. All the mixed cases fall into Neither. So a group where good outweighs evil but one figure is hostile gets the line "Good and evil, friend and foe are mixed", and so does a group that is evenly split. On the hard side, a single "Some opposition, of no great weight either way" covers two quite different situations: evil that is not hostile, and hostility that is not evil. The judge now counts good, evil, friends and enemies and picks one of nine ends. The phrases therefore need one table, aspectEnd, indexed by that end and by the figure in the house of the demand. I will fill it through a small lambda so that nine rows do not each repeat the cast and keep call. I considered keeping two arrays of three and adding more words at the call site. I rejected that because a reading is built only from pre-made pieces, and each end needs a whole sentence that names the judged figure.

The boundaries need care. On the friendly side, an exact tie between good and evil goes to EvenlyMixed whatever the friends and enemies are, so its text must not mention hostility. That is why "friend and foe" comes out of it. On the hard side, with no enemies and evil not exceeding good, the end is LittleOpposition. Equal counts with an enemy give HostileButNotEvil. Each text has to match those exact conditions. leaningOf keeps the old three-way leaning for the steps that still count leanings.

In the Part of Fortune sentence, the colon before the money meaning reads as a prediction. The next sentence then gives the handbook's verdict, which can be evil. Wording it as "which may point to" makes the first clause a possibility and leaves the judgement to the verdict. I also add handbook::questionOf as a noexcept wrapper over the phrases helper, next to headName, so callers can show the question for a topic. The header needs the matching declaration, and I should check that nothing else still reads friendlyEnd or hardEnd.

Tests should build each of the nine ends from chosen counts and check both the sentence and its leaning. They should cover the tie cases (good equal to evil, with and without enemies) and assert that a Moderate verdict reads "moderate" and Destroy reads "not to be judged". They should also pin the new strength phrase, the "named from it" intros, and the full Part of Fortune sentence for one house and figure.